In the navigation guide window, the turn panel sits over the top of the map, but the map is centred on the driver (and on the route's start when a route is first taken) as if the whole map were visible. The driver's mark, or a destination pin standing next to it, can therefore end up under the panel and out of sight. The map should centre each place in the middle of the visible part below the turn panel, both on the first view of a route and while following fixes.

Right now `takeRoute` calls `map_->setCenterCoordinate` on the first point of `line_`, and `takeFix` calls it with the driver's position, animated. Both centre on the map view's own middle. The turn panel covers a strip at the top, so the true middle of what the driver can see is lower than the map's middle, and whatever sits at the centre can fall under the panel. I want one helper that both callers use: take the panel's bottom edge relative to the map's top, `turnPanel_->geometry().bottom() + 1 - map_->y()`. Then convert the place to a map point and move the centre up by half that covered height, scaled by `map_->mapPointsPerPoint()`, so the place lands halfway down the uncovered area. Working in map points keeps the shift exact at any zoom. A latitude fudge would not.

The offset depends on the panel's geometry. The constructor currently calls `takeRoute` before `layoutPanels`, so the panel has no real geometry yet at that point. I swap the two calls so the panel is laid out first. Also, `takeRoute` sets the zoom level to 17 before centring. That order matters too, because the points-per-point scale must be the one for the final zoom. The helper needs a declaration in the header next to `replanFrom`.

The tests should put a pin beside the driver and check that both show wholly below the turn panel rather than under it. They should cover both the initial centring and the centring after a fix.